The program keeps its run state in process-wide globals: the start mode flags, the captured process facts, the machine list, the program INI path, help texts and the failure-reported flag. Every test has to reset all of them by hand, and any one that is forgotten leaks between tests. The wanted outcome is that each run's facts and start mode belong to that run and are passed explicitly to the code that needs them. The window tests should then set a command line and read the version through the run they built, not through shared global state.

Today the window-events tests reach into global state. They call project.SetCommandLine, which writes Process().commandLine and then re-evaluates the start mode through GetStartModeIntegrated. They build the window with a bare std::make_unique<EditorWindow>(), and they compute the expected S_Prog stamp from Process().version. Because the test project resets IntegratedMode, SilentMode, MachineList, ProgramIniFile, HelpTexts and the failure flag on construction and destruction, this works only as long as that reset list stays complete.

The program now captures the facts once, derives a run from them with StartRun, and hands it to RequireComponentName, GetCFGPath and WriteEditInfo. The tests have to follow. The TestProject no longer sets the command line. It only hands out ProcessFacts through Facts, so the command line and the version move to the run fixture: run.SetCommandLine and run.process.version. Constructing the window also has to go through the fixture, probably as a Create() helper that passes the run into the window, rather than a default-constructed EditorWindow that would read globals. I could keep a global Process() accessor for tests, but that would defeat the point. The include of app/start_mode.h is no longer needed here.

The existing expectations stay as they are. The caption reads "standalone" with an empty command line and "integriert" with /EXTERNAL=ZORCFG. A silent load still ends the program, leaves the window hidden, asks nothing, stores Button1 as "5", and stamps S_Prog as major.minor.revision followed by " - Standalone". The version in that stamp must come from the run's own facts. The failure-answered-No case still has to end with status one once the window is built through the fixture. The editor fixture itself probably needs a look so that run is built per test and Create() wires it in.